The current-stock keyword search also matches the goods specification (FGuGe), but on Postgres only the code, short name and name columns have trigram indexes. A keyword search therefore has to scan the specification column in full. It needs the same index support so stock lookups stay fast.

Right now `KeywordIndexes::create` loops over a fixed set of three columns: FIncode, FjName and FName. For each one it builds a gin trigram index on the case-blind key from `CodeKeys::keyOf`. It does nothing unless the database is Postgres with trigrams available. Adding FGuGe to that fixed list would not reach databases that already ran step 5, because the migration steps probably run once per version. So I'll have `create` take its column list as a parameter. Step 5 passes the original three, and a new step 6 passes only FGuGe. Existing stores then pick up the new index on upgrade, and `if not exists` keeps a rerun harmless.

The names now come from callers and are spliced into the SQL text. I'll check each one with `Sql::requireIdentifier` before building the statement. The schema test that lists the trigram indexes must now also expect goods_fguge_trigrams, sorted first. The upgrade-idempotence test should still pass with the extra step.